When a target size is too small for the picture, the conversion refuses it and names a size that should work. For some outputs the named size does not work: retrying with it is refused again, or the encoder refuses the rate outright. This happens with MPEG-1, with ASF/WMV files whose packets are padded, and with easy pictures whose per-picture overhead does not shrink with the quantiser. The size that is named must really fit, and a size a little under it must still be refused. Trial passes near the picture's floor also need to settle on a size more reliably.

Today `RefuseSize` is a `[[noreturn]] const` helper that does arithmetic only. It takes the floor rate measured at the coarsest quality and multiplies it by `kFloorRoom` and `kToldRoom`. It adds what is not picture through `TOtherBytes` and divides by `kTargetShare - Slope`. Then it throws `TooSmall` with the result. Nothing ever encodes at that size. The number is only right if the rate control can actually reach the coarsest quantiser's rate, and several cannot. MPEG-1 and 2 plan their key pictures finer. libvpx and SVT-AV1 spend over a rate near their floor. The library's own rate control may refuse a low rate when it opens. On an easy picture the fixed costs dominate: ASF pads its packets, and MPEG-1 writes picture headers. A smaller picture then leaves the file almost unchanged, so the named size still misses.

I plan to have `RefuseSize` prove the size with real passes before naming it, the same way the job's trials would. It starts at the old rate and runs up to `kProofs` passes. A pass that throws on open costs little, so I raise the rate by `kRefusedStep` and try again, at most `kRefusals` times. A proof that lands within `kHighestShare` of its size stops the loop. If a quarter of the pictures sat at the coarsest quantiser, the rate becomes what the pass wrote, with the same room over it. Otherwise the asked rate is scaled down by the overshoot, because x264 and libvpx overspend near their floor and spend less when asked for less. The size I name is the larger of `sizeFor(rate)` and the smallest file a proof wrote divided by `kTargetShare`. That second term covers ASF, where a smaller picture can leave the file unchanged. Since passes can now be stopped, `RefuseSize` has to return when a stop arrives. It loses `[[noreturn]]` and `const`, and every caller in `RunEarlierPasses` must `return false` after calling it. `CheckPictureFloor` falls through to `return floorRate` in that case. To share the miss test, I am moving the `missed` lambda out to a free `Missed` function that takes `seconds`.

The trial loop has its own weaknesses. Inside the catch, the retry at the raised rate is not guarded, so a second refusal escapes as a raw encoder error instead of a too-small message. I will catch that too. If some trial already came out over, its size divided by `kTargetShare` is the answer. Otherwise the proofs decide. I will also log each refusal.

Scaling the rate by a single trial does badly near the floor. A rate control there can answer a lower rate with far less change than the share implies. So when two trials fall on one side, I will use the line through them. This needs a positive slope, and the two files must differ by more than `kMovedShare` of the size, since a smaller difference says nothing. I clamp the result to between half and twice the rate, and it still never drops below `floorRate`. If neither case applies, the old scaling stays. When one trial fitted and another went over but neither landed, the loop may run to `kMostTrials` instead of stopping at `kTrials`.

I considered simply raising `kFloorRoom`. That would name oversized files for detailed pictures and still fail on padding floors. Measuring is what actually fixes the problem.

The test should pin down the whole contract. The size named after a first refusal is itself refused, in the same words, naming a larger size. A tenth under that larger size is refused again. The named size then converts, and no output is left after any refusal. This should run for DivX AVI, WMV and MPEG-1 on a detailed clip, and for WMV and MPEG-1 on an easy 640×360 clip.